Detecting on short messages costs more than it should, and most of that cost is wasted. Every call copies the input text, even when normalization changes nothing. It also builds an identity map for that text and looks up the thread's spare buffers several times, even when the text has no candidate at all. We want short, clean messages to cost close to nothing. We also want a way, `detect_findings`, for callers who only need the findings to skip keeping the normalized text when it equals the input. `detect` must keep filling `normalized_text` as it does today, and findings must not change.

Today `detect_in` receives a finished `Normalized` from `normalize`. When no pass changes the text, `normalize` still copies it (or moves the owned string) and builds `identity(source)`. Then `Pass` is constructed, which takes `cue_starts` out of the thread-local `spare`. Five `recycled::Buffer` objects each take a list from `home`. Only after all that do the scans run. For a message with no email, passport, digit run or date start, all of this work is thrown away.

I'll have `detect_in` drive the normalization passes itself through `normalize_changes`, which reports only whether anything changed. When nothing changed, the text to scan is simply `source`. `normalized_text` is filled only if a pass changed it, if the caller handed over an owned string (moving it costs nothing), or if `keep_text` asks for a copy via `copy_of`. `detect` passes true, so it behaves as before. The new `detect_findings` passes false, so it skips the copy.

I'll move the construction of `Pass` until after the candidate scans, and return early when all four lists are empty. The identity map is built only when there are candidates and the text is unchanged. On the early return, `recycle` gets an empty map when nothing changed; `recycle` now returns at once on zero capacity, so the thread's home isn't touched. When the text did change, that map still carries segments, and `recycle` must still be given them.

For the spare lists, I want one thread-local lookup per call rather than one per list. That means borrowing the whole `Spare` at once, instead of keeping the per-list `Buffer` objects or making `Pass` call `take` itself. A `Borrowed` guard marks the set `lent`. If a detection ever runs inside another one on the same thread, it finds the set lent and uses a fresh set of its own, rather than sharing lists that are in use. On release, each list is emptied with a new `recycled::trim`, which drops a buffer above `kKeepBytes` and clears it otherwise. `Pass` now takes the borrowed `Spare&` and swaps `cue_starts` in and out. Because `Pass` is declared after `Borrowed`, it is destroyed first, so the cue starts are back in the set before trimming. I must keep that order.

There are edge cases. In the owned-string overload, `source` views `text`, and `normalize_changes` may consume `text` when it returns true. So after the call I must read only `report.normalized_text`, never `source`, and `text` is reassigned accordingly. When it returns false, the owned string is untouched and can be moved into the report. The early return skips `remove_nested` and the sorts, which is fine only if nothing later in `detect_in` can add a finding without a candidate. The steps between the scans and `digit_runs` still need a look to confirm that. Outside this file, the normalizer needs `normalize_changes` and `copy_of`, `normalize` rebuilt on top of them, and `trim`. The header also needs a declaration for `detect_findings`.

Tests should cover the following:
- `detect_findings` on an unchanged text returns an empty `normalized_text` but the same findings and offsets as `detect`.
- On a text that normalization changes, `detect_findings` does fill `normalized_text`.
- Both `detect` overloads still fill `normalized_text` for an unchanged text.
- A text with no candidates yields an empty report.
- A very long text followed by a short one on the same thread still detects correctly, which exercises trimming.
- Findings are identical when the text does have candidates but is unchanged, which uses the lazily built identity map.